Dragging a picture in the Preview is slower than it should be. Each coarse pass during a drag enlarges the moved slot's low-resolution sample to a full-size render and then blends every byte of both renders, even though the other slot has not changed and much of the Preview may be black. I want drag passes to do much less work, especially on large Previews. The Preview must stay byte-for-byte what it is today, across odd and tiny sizes, quick mode, blend and difference changes, and guide toggles. Tests must still be able to read each slot's render as the last pass left it.

Today RenderSlot samples a coarse step into a local grid of W/step by H/step pixels and then calls render.ResizeFrom(grid). That bilinearly enlarges the grid into the slot's full-size raster. The blend then reads both full rasters byte by byte into m_pPreview. During a drag only one slot moves and the other is finished at step 1, so each coarse pass writes a whole W×H raster and then reads it straight back. Nothing needs the full raster except that blend.

My plan is to stop materialising the enlargement. A coarse pass keeps its grid in a per-slot member, and the blend enlarges it a row at a time through a row resampler into a buffer that stays in cache. The resampler can also report, per row, the span of columns that can be non-black. The other obvious route is to make ResizeFrom itself faster, but that still writes and rereads the full raster. The row approach removes both the write and the reread.

On top of that, in the steady state of a drag (one slot a grid, the other finished and unchanged) the Preview outside the grid's footprint already holds the other render blended with black, plus the outline and guides. A small memo of what the last blend used lets the next pass touch only rows and columns where either footprint lies. The memo records which slot was the grid, a version counter of the other render, the blend amount, the difference flag, the guides flag and the outline. Anything that differs means a full blend.

This has knock-on effects. CreatePreviewBuffers must drop both grids and clear the memo, or a resize would blend a stale grid. A step-1 render drops its grid. The full render becomes stale while a grid is set, so anything reading m_pSourceRender or m_pTargetRender directly is wrong. I'll add an accessor that enlarges the grid whole on demand and switch the existing SourceDragReusesFinishedTargetRender test to it. That test still checks that the coarse source equals the step-8 grid resized, and that the target stays unchanged across passes.

The edge cases worry me more than the fast path. At sizes like 1×1, 17×3 or 7×50, W/step or H/step can be zero at an initial step of 16 in quick mode, or 4 otherwise. The render should then be black. Odd widths leave padding bytes in each row, which a full blend covers but a span-limited one may not. Difference mode and blend changes must invalidate the memo. Guides toggling must repaint the magenta cross. Zooming the target below 1 leaves black borders, which is exactly what exercises the footprint skipping.

The test should not trust the production passes as its reference. I'll write the passes literally: sample every grid point with the reference sampler, enlarge the grid whole (or clear the render when it has no pixels), blend every byte with abs or the percentage formula, then draw the outline inset 5% and the guides on top. Its pass logic has to follow how RenderPass halves steps and picks which slot to redraw. I'll mirror it from m_nLastSelector on each timer fire, which probably matches, but I must confirm it against RenderPass. Then I'll run seeded random rounds of drags of either slot, blend changes, toggles and timer fires over several awkward sizes. The test asserts the Preview bytes after every round and both slot renders through the accessor at the end.